Several tests that need a genuinely full disk repeat the same block of code: enter a private mount namespace, make mounts private, then mount a small tmpfs over a temporary folder. Each returns a "skip: ..." message when the system refuses. These copies can drift apart and make the tests harder to read. The setup should live in one shared test helper, with the same behaviour and the same skip messages. Each test should only name the folder and the size it wants.

Two write-failure tests in this file each run the same setup in their child. One wants 96k and the other 64k. The setup calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, then mounts a tmpfs named "tovr-test" at tree.Root() with a "size=" option. If the unshare fails, the test returns "skip: no private mount namespace: " plus strerror. If either mount fails, it returns "skip: cannot mount a small file system: " plus strerror. The run-journal test elsewhere does the same against its state tree. The only real differences between the copies are the folder and the size string, so a shared function taking those two values covers every caller.

I will put MountSmallDisk in the shared testing support, next to BackgroundChild and DropToNobody. It returns an empty string on success and the skip line otherwise. An empty-or-message return fits how these child lambdas already report a skip through their string result, so each call site reduces to one if-with-initializer. It is better than a bool with an out-parameter. The helper builds "size=" + size itself. That support file needs sched.h, sys/mount.h and cstring. Its comment must say the helper is only for use in a child, because it changes the caller's mount namespace.

The call sites here qualify it as testing::MountSmallDisk. The journal test probably already sits inside that namespace. The skip text stays word for word the same, so whatever looks for the "skip: " prefix behaves as before. No new test is needed. The existing full-disk tests should pass or skip exactly as they did.